The undo journal stores each entry's kind as a bare text such as "add", "insert", "copy" or "cut", and every caller compares those strings by hand. A typo slips through silently. The kinds should be a closed, typed set. A text the program does not write should still be recognised as unknown, not misread.

The undo journal class wraps the "ReturnAction" table. The row clipboard lives in that same table as "copy" and "cut" entries. Today the kind of entry is only known as the string stored in the table. Code that writes or reads entries has to spell those strings itself, probably in several places, and nothing checks them. I want an enum listing Add, Insert, Delete, Move, Edit, Cut and Copy, plus Other for any text the program does not produce. Two static helpers will map between the enum and its table text, so the stored strings stay as they are and existing databases keep working. I prefer this to a set of string constants because a switch over the enum can be checked for completeness.

The mapping needs care. actionText must return exactly the strings already in use. actionFrom must map anything unknown to Other and must not fall back to some real action. Other has no text of its own to write, so I have to decide what actionText gives for it and make sure callers never write it. Call sites that compare strings should move to these helpers; I still need to look at them. Tests should round-trip each named action through actionText and actionFrom. They should also check that an empty or unknown text yields Other, and that "copy" and "cut" keep their current spellings.